The case-folding text match behind invoice searches (the SIMILE function) is only registered when the database is opened through ApriDatabase. Every test and tool that works on a connection has to remember to register it by hand, and forgetting gives searches that fail with a missing function. Any opening of the program's database, including a reopening on another file, should always provide the function, so callers no longer register it themselves. The text-matching helper also belongs with the database layer rather than with the listings code, and its tests should live with it.

Right now ApriDatabase calls cnDatabase.open and then, if that succeeds, calls RegistraFunzioniTesto on the connection name. Anything that opens the connection another way gets no SIMILE. That is probably the case for the test environment's openDatabase, and it may be the case for a reopening on another file. This is why the invoice-search test fixture carries its own QVERIFY(RegistraFunzioniTesto(...)) right after env->openDatabase(), and why the benchmark tool chains the call onto ApriDatabase. The helper header also sits under listings, which Database.cpp pulls in. That dependency points the wrong way, because platform code reaches up into listings.

The real cause is that registration belongs to the act of opening the connection, not to one wrapper around it. I am moving the call into Connection::open, just before m_open is set, so every successful open registers the function. I am not making it fatal. If registration fails, the database still opens, and a search later reports the missing function. That is better than refusing to open a file over a search feature. ApriDatabase drops its own call, since open now covers it.

The helper (TestoSimile and RegistraFunzioniTesto) moves to the platform directory, and Database.cpp includes it from there. Callers that registered by hand drop both the include and the call. That means this search test's preparaArchivio, the other listings test, and the benchmark's open check. The registrazione test here also goes. It checked that registration fails on an unknown connection name and after ChiudiDatabase, and both of those are about the helper, not about searching invoices. The testoSimile data-driven cases are not about invoice searches either, so they move into a dedicated test next to the helper, unchanged. That keeps the whole set: accents folding only within the same letter, Greek, the %/_ semantics, an underscore matching a character beyond 16 bits, backtracking across several percents, a backslash as a literal, and quotes.

One edge case is reopening on a different file. The connection is probably removed and re-added under the same name, so the function has to be registered again each time. Placing the call inside open handles this naturally. Another edge case is NULL input: SIMILE on a null value should give a null result rather than 0, and the new test should check that.

The new test should open the database through the environment, run SELECT SIMILE(?, ?) on the shared connection, and check three things. A case-folded accented match returns "1", the unaccented variant returns "0", and a null value returns null. It should then reopen on a second file and repeat the check, which pins down that no opening path ever leaves the search without the function. The existing search tests should keep passing with no manual registration at all, which shows the same thing from the caller's side.